The report window file "info" in the program folder, which holds the settled-order sync start, comes out readable by the machine's other users under an ordinary umask such as 022. It should belong to its owner alone (mode 0600) both when the first run creates it empty and when a new start is written. If a symbolic link stands where "info" should be, writing must never reach the file it points at.

ReadSyncStart creates an empty "info" on first run and falls back to the default start, and WriteSyncStart writes the start as UTF-16 without a mark or line end. Both probably create the file with ordinary open calls, so its mode depends on whatever umask the process has. An open that follows links would also write into any file a link points at. The nearby work points the same way: the profile writer keeps a file's intended mode regardless of umask and removes a stale link beside its target rather than writing through it, and the user folder work makes databases and logs 0600 and tightens them at start-up. "info" should match. I want the mode set explicitly where the file is made, not left to the umask, and an open that refuses to follow a final link. Chmodding afterwards would not do, because a link would still be followed. An "info" that an older version left with a looser mode probably gets tightened at start-up with the rest, and I still need to check that.

The test sets umask 022 and checks with lstat that "info" is 0600 in both cases: after ReadSyncStart creates it, and, once it is removed, after WriteSyncStart makes it again and returns 1. It then restores the umask. Last, it puts a link at "info" pointing to another file holding "kept", calls WriteSyncStart, and expects that file still to read "kept". The test does not check the return value in that case.